Drawing a polyline with a thin pen is fast only in copy mode. In mask and not-xor modes each segment goes through the general line routine, which clips and looks up each pixel one at a time. That cost matters now that the map's graticule is to be drawn as long polylines, one per meridian, in those modes. Polylines should be just as fast in all three pen modes. The pixels changed must stay exactly the same: the end pixel of each segment is still left out, and each pixel is changed once, so not-xor results do not alter.

Today `Canvas::Polyline` has one fast path. It needs `penWidth_ <= 1` and `PenMode::Copy`, works the pen value out once, and calls `CopyLine` for each segment. `CopyLine` checks whether both ends lie on the surface. If they do, it steps a pixel pointer along the major axis and across on the minor one. If not, it falls back to `WalkLine` with clipping. Every other case walks the points through `LineTo`. For a thin pen that probably ends in `ThinLine`, where mask and not-xor use `WalkLine` with a lambda that goes through `Row(y)[x]` for every pixel. The pen colour is also converted again for every segment.

The graticule code is about to draw each meridian from south to north as one path handed to `Polyline`, and its pen modes are not just copy. So the slow branch becomes the common one. The fix is for every thin-pen mode to take the pointer walk, not only copy.

The pointer walk in `CopyLine` is already right, and only its last step differs between modes: storing the value, and-ing with the pen, or the inverted xor. I could write three copies of `CopyLine`, or put the switch inside the inner loop. I would rather turn it into a template over a small pixel operation with three tiny functors, so each mode compiles to its own tight loop. It can be a free function in an anonymous namespace that takes `bits_`, `stride_`, `width_` and `height_`, which keeps it out of the class. The off-surface fallback uses the same operation through `WalkLine`, so clipping behaves as it does now. `ThinLine` then becomes a switch that hands each mode's functor to the shared walk. `Polyline` gets a generic lambda that runs the segments with a given functor, and the mode switch happens once per call.

Edge cases. A count of zero returns early, as now. A count of one only moves the pen, through `MoveTo`. Pens wider than one keep the `LineTo` loop unchanged. `curX_` and `curY_` must still advance to each point so that later `LineTo` calls carry on from the end. The end pixel of each segment is still left out, because the loop runs `n` steps from the start. That is what keeps not-xor correct where segments meet: the join pixel is changed by the next segment only, and for a closed path the shared start and end pixel is changed only once, by the first segment. Zero-length segments change nothing, because `n` is zero. The mode switch covers copy, mask and not-xor, as `ThinLine` does.

The private `CopyLine` declaration has to leave the header, since nothing will call it. The graticule code elsewhere relies on `Polyline` giving the same pixels as a `MoveTo`/`LineTo` pair per piece. Its comment says the grid's pen modes do not depend on the order of lines over a pixel, and that should still hold once this is done.

A test should draw the same point lists two ways, with `Polyline` and with `MoveTo` followed by `LineTo` for each segment, in each of the three modes. It should run on a surface that already holds varied pixels, and compare the surfaces bit for bit. The point lists need segments wholly inside, segments running off each edge, steep and shallow slopes in all octants, repeated points, and a closed path. For not-xor, drawing the same polyline twice should give back the original surface, which shows no pixel was changed twice. A width-two pen should still match the old path exactly.